The scroll bar rule that a lower maximum pulls the value down and runs the change handler is tested on its own, with a separate bar and its own record of values. That splits the story of when the handler runs across two tests. It belongs with the existing test on program writes, so that one counter shows every handler run. The suite also has a stray blank line to tidy.

Right now `AProgramWriteRunsTheChangeHandlerOnlyWhenTheValueDiffers` drives a bar through program writes and counts handler runs in `changes`. It ends with the value at 70 and `changes` at 3. A separate test, `ALowerMaximumPullsAScrollBarsValueDownAndRunsItsRule`, builds a second bar at 695 and collects the values its handler sees. It checks that `SetMax(995)` leaves the value and that `SetMax(295)` pulls value and max to 295 with exactly one handler call. Both tests are about the same thing: when a change to the bar runs its rule. Keeping them apart hides that a shrinking maximum is just another program-side change.

I'll move those checks to the end of the program-write test and reuse its bar and counter. From a value of 70, `SetMax(995)` must leave the value at 70. `SetMax(50)` must bring both `value()` and `max()` to 50. `changes` must then read 4, one more than before. That one count also shows the higher maximum ran nothing. A short comment on the first call states the rule. Then I'll delete the standalone test, which no longer adds anything, and the stray blank line before the closing brace of `AHandlerThatWritesAnotherControlRunsItsHandlerFirst`.

I'm choosing 50, not some other lower number, so that it sits clearly below the current 70 and the pull-down really happens. A maximum equal to the current value is a boundary I'm not pinning down here. Whether a pull-down also touches the scroll count isn't checked either. The test only pins the value, the max and the handler count.